When a script builds a very long text, especially one made only of digits, and then uses it as a number (comparing it, testing it in a loop condition), the run becomes extremely slow. The cost grows with the whole text, and in a loop it is paid again on every pass. Reading a text's number should cost time bounded by the number's length, not the text's, while giving exactly the same value as today's lenient conversion. Runs should still end cleanly with "Text zu lang" at the bound.

Texts in the script engine turn into numbers through StrToFloatDef0, the lenient reader: it accepts a comma or a dot as the decimal mark and falls back to 0. A script like H01 = 0, then repeatedly H01 = H01 ++ H01 inside WHILE H01 < 5, produces a text of digits that doubles each pass. Each loop test and the IF H01 = 3 comparison read that text as a number. With texts of millions of characters, that reading probably costs far more than the value warrants, so such a loop crawls toward the length bound instead of failing at once.

I want a TextNumber function, declared next to SyncValue and RoundEven, that returns exactly what StrToFloatDef0 returns but only looks at the part of the text that can affect the value, and reads each new text once. Rewriting StrToFloatDef0 itself might break other callers that rely on its exact behaviour, so I would rather keep it as the reference and have the script's conversions call TextNumber. That means finding every place in the evaluator where a text is taken as a number and switching it. Those places still need a look.

The hard part is exact agreement. Long runs of leading zeros, thousands of zeros after the decimal mark before a significant digit, thousands of nines, zeros leading up to a second dot, a minus sign in odd places ("--5", "x-7"), an embedded or leading NUL byte, ".5", "5.", and non-numeric text in front of or behind the digits all have to come out the same. So the test compares TextNumber against StrToFloatDef0 over exactly such texts, some three million characters long, and prints a short prefix and the length on failure. I also add a bound case with the doubling digit loop, which has to end with "Text zu lang".